When a large JSON event payload (tens of kilobytes or more) goes to the pages, the main thread still does work proportional to its size. The UTF-16 length is already counted on the raising thread, but encode_event_batch copies the whole payload into a fresh batch string, and the GTK delivery path cuts its parts from that copy. Large events should reach the pages with the main thread doing no per-byte work on them. The wire format the pages receive and the rules for which events are dropped must stay exactly the same.

Right now EventQueue's json_event counts utf16_length for payloads of 64 KiB or more on the thread that raises the event. It stores that count in payload_units, which PageEvent carries and encode_event_batch uses in place of counting again. That saves one walk, but the batch writer still appends name and payload_json into a new buffer on the main thread, and GTK then slices parts from that buffer. For a large payload the copy costs about as much as the count we saved. The fix is to have the raising thread write the whole record: name length, ':', payload length, ':', name, payload. PageEvent then carries it as a shared_ptr<const std::string>. The batch writer appends it as is, and a single-event delivery can cut parts straight from the shared string.

I'll put encode_event_record next to the batch writer so the format is defined in one place. It returns null wherever encode_event_batch would drop the event: an empty name, or a name or payload that is not valid UTF-8. The queue then falls back to keeping payload_json. Because a record replaces payload_units completely, the non-text path always counts with utf16_length again, and the batch writer counts a record as its byte size with empty Lengths. Event::json() must rebuild the payload from the record's last record_payload bytes, and payload_size must report that count. Host wires the encoder in with set_encoder.

Tests should check that a record is byte-for-byte the same as what encode_event_batch writes for the same event without one. They should check null results for an empty name and for invalid UTF-8. They should check that a batch mixing record and non-record events comes out unchanged, and that json() gives back the original payload.